When a write to the unit is cancelled, the link stays connected while the "write cancelled, unit only partly written" message is on screen. It is only dropped after the user closes the message. The unit should be released before that message appears, so it is free while the user reads it.

Today EndCancelledWrite clears programming mode, then calls EndLinkUi and ReportLinkError, and only then comm_Disconnect. ReportLinkError probably shows a modal message through the prompter. That means the line stays held for as long as the user leaves the dialog open, even though nothing more will be sent and no verify follows. The fix is to move comm_Disconnect up so it runs right after comm_SetProgrammingMode(0) and before the UI is ended and the error is reported. I keep the order of programming-mode exit first, then disconnect, so the unit still leaves programming mode over a live link. I also update the comment to say the unit is free while the message is read. The function should still return false, and the message text should not change.

To pin this down, the test prompter needs a hook that runs when each message is shown, as the user would see it. In the cancelled-write test, that hook records whether the link is still connected or the unit is still in programming mode. The test then expects both to be false, and the existing check on the exact message text stays in place.